The grid's display state is tangled with general screen state. Screen size, colours, text cells, the prompt box and mouse use all sit in one grid-owned struct next to grid-only wipe and cursor-mark details. Toolkit code therefore depends on the grid module. The shared screen values should live with the toolkit, and the grid should keep only what belongs to it.

Today the grid header defines one DisplayState global, Display. It holds the screen extents, MaxColour, text cell size, the prompt box bounds, MouseInUse, ClearSquaresOnWipe and the MarkInk buffer used by the star cursor. Only the last two concern the grid. I am splitting them into a GridDisplayState, with a GridDisplay global that stays in the grid code. The screen fields move to a toolkit display header, which still keeps the Display name, so callers like DemoCycle's ClearArea(Display.BoxLeft, …) keep working unchanged. SelectProgramTextStyle leaves the grid too, probably for that same toolkit header.

I considered renaming every screen access instead, but that would touch far more code. Renaming only the two grid-only fields keeps the change small. In this file, ResetProgramState must now reset GridDisplay as well as Display. RunProgram sets GridDisplay.ClearSquaresOnWipe, and the file needs to include toolkit/display.h. Other setters of that flag change the same way: configuration loading, erase, the demo and the test fixture. Tests should check that a wipe still clears painted squares only when the flag is set, and that the reset restores both structs to their defaults.